The case-insensitive tag-name check in the P6 value reader takes its candidate names as C strings and measures them at runtime. Callers should be able to pass names whose length is known up front, with matching unchanged for both ASCII and non-ASCII tag names.

isTagNamed now takes an initializer_list of const char* and calls std::strlen on each candidate every time it runs. For non-ASCII tag names it compares the lowered QString against QLatin1String(n), which also has to find the terminator. For ASCII names it first rejects any candidate whose length differs from name.size(), then compares in place. The names are fixed literals, so scanning for their length on each call is wasted work. It also ties the function to null-terminated input. Switching the list to std::string_view gives each name's size directly. I am choosing this over keeping const char* with a cached length, because string literals convert to string_view implicitly, so call sites should probably still compile as they are. They still need a check.

On the non-ASCII path I build QLatin1StringView from data() and the known length, because a string_view is not guaranteed to be null-terminated. The <cstring> include is no longer needed, and <string_view> takes its place. Tests should cover mixed-case ASCII matches, length mismatches, and a non-ASCII name whose lowercase form changes length. They should confirm the results stay the same.